When a directory file (catalog) is copied over another, its sums file stays behind. The destination then keeps the old catalog's sums records next to the new catalog's entries. The copy should carry the source's sums file along, or remove the stale one when the source has none.

Today DirFileCopy::Copy puts the catalog into a hidden temporary file in the destination folder, named after the process, syncs it and renames it over the destination. It knows nothing about SumFile. DirFile now keeps a sums file in step with each catalog, with a record per entry by position. A copied catalog could therefore be matched against records that describe a different catalog. I am splitting the temporary-then-rename work out of Copy into Place, so the catalog and its sums file follow the same steps without duplicating them.

After the catalog lands, I look up the source's sums path with SumFile::PathOf. If it cannot be opened, I call SumFile::Remove on the destination. Otherwise I Place it beside the destination's catalog. A read failure on the sums file comes after the catalog has already been replaced, so I report it as kCopyDestinationUnwritable rather than as a source problem. Tests should cover a source with sums, a source without sums over a destination that has sums, and a failed sums copy.